Two parts of control and form behaviour are not covered, and are probably not handled the way VCL code expects. First, switching between windows should leave each form's focused control alone. Activating another form should fire only the forms' OnActivate and OnDeactivate events, with no OnEnter or OnExit on controls. Screen's active form and active control should follow the activated window. Second, a control's ControlStyle flags should actually govern its behaviour: csCaptureMouse for mouse capture on a press, csClickEvents for Click and DblClick, csDoubleClicks for whether a double click counts as one, and csOpaque for skipping the background erase. Ported code depends on both.

As I read it now, focus handling and mouse dispatch treat ControlStyle mostly as decoration. Controls probably always capture, always fire Click and DblClick, and always get a background erase before painting. Window activation is the other unclear area. If activating a form routes through the same path as a focus change, the previously focused control in the other form gets an Exit and loses its Focused() state. VCL does not behave that way: each form remembers its own active control, and only the forms themselves see activation events.

For activation, I want the per-form active control kept on the form. A window activation from Qt should only update Screen->ActiveForm() and Screen->ActiveControl() and fire OnDeactivate on the old form and OnActivate on the new one. Showing a second form G that holds a probe B should log only "B.Enter". Control A in the first form should still report Focused(), because Focused() is a per-form notion. Sending a WindowActivate event straight to F->Window() should bring back F as the active form with A as the active control and log nothing. The activation order should be F+, F-, G+, G-, F+. The alternative is to synthesize exits and enters across forms, which would match Qt's global focus model, but it breaks code that validates in OnExit and would fire it merely because the user clicked another window.

For mouse handling, the press path should check csCaptureMouse before setting the capture control. Without it, a release outside the control goes to whatever lies under the mouse, so the first release never reaches Box and the expected sequence loses its first "up". Click and DblClick must be gated on csClickEvents. A double-click press still reaches OnMouseDown with ssDouble set, and its release still produces OnMouseUp. Without csDoubleClicks, the double-click press should arrive as a plain press with no ssDouble and no DblClick, and its release then produces a normal Click. In every case the capture must be cleared after the release, including when it was never taken.

The edge cases are combinations. With csClickEvents removed, a double click still reports "down double" but neither "dbl" nor "click". The first press-and-release in each case is released at x=50, outside the 40-pixel-wide box, so it must never produce a click under any style. I also need SetControlStyle to be usable at runtime on an existing control, since the test toggles flags back and forth on the same instance.

For csOpaque, the paint path of a windowed control should skip filling with the control's Color when the flag is set. Then whatever the control drew itself survives a Repaint. If I fill the canvas red and repaint with csOpaque on, the pixel should stay red. Clearing the flag and repainting should restore white from the erase. That needs a check in the background-erase step, and probably nothing else.

The tests should pin down all of this. One covers the activation sequence, Screen's state and the absence of enter or exit logs. The other is a table-driven case over the full style and each single flag removed, checking the event order and the capture state after the press and after the final release, followed by the csOpaque pixel checks. I send the activation event directly through QCoreApplication::sendEvent, so the test does not depend on the platform window manager granting activation.